Lookups in the integer, hash and word tables (kinds 0 to 2) are slower than they need to be. Every probe step that lands on an occupied bucket fetches that bucket's key and its cell and runs a full value comparison, even though almost none of those keys can match. I want a lookup to skip nearly every non-matching key cheaply. Rehashing and resizing must keep behaving exactly as before. Growing a table should also stop doing key comparisons it never needs, since the entries being moved are already known to be distinct.

Right now a probe reads only the two-bit state of each bucket from the flag array. For kinds 0 to 2, each occupied bucket it passes costs a read of `view.keys[bucket]` and an index into the table's cells. Then it runs `same_class` or `compare_values`. Those comparisons dominate a miss or a long collision chain. They also touch memory scattered across the cell block. The flag words are dense, but they carry nothing about which key sits in a bucket.

My plan is to store one byte per bucket, the top byte of the key's hash, and check it before anything else. A mismatch means the bucket is skipped without touching its key or cell. I want this byte to live in the same series as the flags, placed right after the flag words. I considered a separate series or a full 32-bit hash per bucket. A separate series would add another node that every grow, start-over and copy has to keep in step. A full hash would quadruple the extra memory for little gain over a byte. Keeping the tags inside the flag series means anything that copies the flag array copies the tags along with it. It also means `table_view` can find them at `flags + flag_word_bytes(buckets)`. That size is the old `(buckets + 15) / 16 * 4` pulled into one helper, so both allocation and view agree on it. `new_flag_array` takes a flag saying whether to append the tag bytes. The 0xAA fill also lands on the tags, which does no harm: a tag sitting under an empty or deleted state is stale and must never be read. I still need to confirm that `table_probe` only calls the matcher on occupied buckets.

The hash now has to be available wherever a key is stored. In the callers, `put_hash_cell` and `put_map_key` compute `value_hash` once and pass it both to the probe and to `table_occupy`, which writes the tag. `probe_class` and `probe_map_key` take the hash as a parameter instead of recomputing it. `hashtable_find_key` passes it in. In `displace_keys`, the in-place rehash for kinds 1 and 2, each placed key gets its tag written at its new bucket, using the same hash that chose that bucket. The old view there only needs states, so its tags pointer can be null. `table_start_over` and `hashtable_new` decide whether to allocate tags from the table's kind, and the rehash path always asks for tags.

`hashtable_grow` currently reinserts each live entry through `probe_entry_key` and `table_take_bucket`, which compares keys at every occupied bucket along the way. That work is pointless there. The live keys are distinct, and the fresh arrays contain no deleted buckets. So each key can simply take the first empty bucket in its probe sequence, and its entry can be appended at the tail of the new entry series. The new series is sized to `resize_bound(buckets)` entries. I'll assert that `old.count` does not exceed that bound, so the tail writes can never overrun. Then I'll set `count` and `occupied` once at the end, from the number of bytes appended divided by `old.aux`, rather than bumping them per bucket.

Some edge cases matter. Tags equal by chance must still fall through to the real comparison, so correctness never depends on the tag alone. Deleted buckets keep whatever tag they had, and that byte must not be mistaken for a live one. The smallest bucket counts need `flag_word_bytes` to round up a partial word so the tags don't overlap the flags.

For tests, I want the following pinned down:
- Lookups and puts across all three tagged kinds still find every key after many inserts, removals and rehashes, including a rehash in both directions.
- Keys whose hashes share a top byte are still distinguished.
- After a grow, every entry is findable, and count and occupied equal the number of live entries.